On non-Windows systems, the output claim registry treats two export targets as distinct whenever their byte strings differ. On a case-insensitive volume, such as macOS defaults or a case-folding Linux folder, "Rock.png" and "rock.PNG" land on the same file, so one export can silently overwrite another. Names the file system considers one file should count as one claim, across all scripts and not only ASCII.

Today, on POSIX, `ExportedFiles::key_of` normalizes the absolute path and returns it as-is. Only Windows folds case, through `platform::file_system_upper_case`. The plan is that the registry first probes whether a folder ignores case and, when it does, folds the key. For that I need a folding function in this Unicode case file. The existing `map_case`/`to_uppercase` cannot serve. The header says they turn invalid bytes into U+FFFD, which would merge distinct raw names, and full uppercasing turns "ß" into "SS", which case-folding file systems do not do. So the new function walks the UTF-8 with `U8_NEXT`, copies any ill-formed bytes through untouched, and maps each code point with ICU's locale-independent simple `u_toupper` before re-encoding with `append_utf8`. I guard it with `!_WIN32` because Windows has its own table.

The tests should pin down pairs that fold together: ASCII, ä/Ä, the ǅ/ǆ/Ǆ titlecase digraphs, final sigma, dotless ı, long ſ, micro sign, and Deseret beyond U+FFFF. They should also pin down pairs that must not fold: ß/SS, ß/ẞ, the Kelvin sign against k, dotted İ against i, and composed against decomposed Ä. Invalid bytes must survive while the letters around them are mapped, and an empty input must give an empty output.